Saving several files together fails outright on file systems without hard links, such as FAT: the existing file cannot be kept aside before being replaced, so the whole commit errors out. It should still work there and still restore the old files if something fails partway.

Inside the `WithoutInterrupt` block, `CommitTogether` walks the files in order. For every file except the last that already has a destination, it calls `::link` to make a hard link at `file.folder + "/replaced"`, so the old content can be put back if a later step fails. The comment says every replaced file is kept, but the `renamed + 1 < files.size()` test skips the last one, so I'm correcting the comment too. On FAT, `link` always fails, so the loop reports an error built from `strerror(errno)` and breaks, and no multi-file commit that replaces an existing file other than the last succeeds there.

When `link` fails, I'll fall back to `fs::copy_file` with a `std::error_code`, so it doesn't throw inside the no-interrupt section. The copy is slower, but it is only used when a link isn't possible. If the copy also fails, the error text comes from `copied.message()`. That reports the copy's reason, not the link's, which is acceptable since the copy is the final attempt. I still need to check two things: that the restore and cleanup code treats a copied `kept` file the same as a link, and that `fs` and `<filesystem>` are available in this file. A test should make linking fail, then confirm the commit succeeds and that a forced later failure restores the original contents.